The keyboard walk through a page in the top sheet does not fully check how it ends. After Escape closes the page, nothing confirms that the keyboard lands back on a control of the window. That is only waited for, without being checked, when a screen reader log is passed in. Without a log, a run where focus goes nowhere after closing still passes. A keyboard user left with no focus is stuck, so every walk should fail when no control has the focus after Escape, and the helper's description should say so.

Right now walkPageByKeys presses Escape and waits up to 10000 ms for the shown page to go or hide. It fails with "Escape in the page does not close it" if that does not happen. Only inside the `if (heard)` branch does it then wait for mirvotest::focusedName() to become non-empty, and even there the result is thrown away with a void cast. So a walk without a ReaderLog never asks where the focus went after the page closed. A walk with a log carries on whatever the outcome, and its comparison of gains then has to explain a missing focus indirectly.

I want the focus check to apply to every walk. I'll move the wait out of the `heard` branch, keep the same 10000 ms bound, and return "after Escape no control has the focus" when it times out. Failing early with a direct message is clearer than letting the gains comparison report a confusing mismatch later. The `heard` branch still keeps its 300 ms settle before it reads the gains and the focused name. That order stays sensible, because the focus is now known to be back first. The comment above the function also has to say that Escape leaves the keyboard on a control of the window, since that becomes part of the contract.

One edge case is a desktop that hands focus back slowly. The wait covers that. Callers that relied on a missing focus passing will now fail, and I should probably check whether any current caller hits this. A test should pin down that a walk fails with this message when focus is lost after closing, with or without a log.